The demo service helper used in the shell walk-through tests always starts on a random free port and keeps paired devices only in memory. Tests that restart the real app against it need pairings that survive a restart and an address that stays the same. Without both, the app cannot reconnect as a previously paired device.

Today DemoService::start picks freePort() whenever it gets no port, and it passes an empty string as the `--state` argument, so the demo tool keeps paired devices in memory. A test that drives the real executable as a separate process, probably using the new appEnvironment helper with its own home folder, needs to stop and restart the service. After a restart the remembered pairing is gone and the port has changed. I could add more parameters to start(), but its signature already carries `data` and `port`, and callers would have to pass both through every call. Instead I add setPort and setStateDir, to be called before start(), and store them in m_port and m_stateDir.

An explicit `port` passed to start() still wins. Otherwise m_port is used if it is set, and freePort() only as a last resort. An empty m_stateDir keeps today's in-memory behaviour. A test should restart the service with the same port and state folder and check that the app is still paired.